Several classes each hand-roll their own "is this object still alive?" guard for callbacks that may outlive them. They do it in different shapes: a shared bool, a shared self-pointer that is nulled, or one that is reset. The checks are repetitive and easy to get wrong. We want one consistent way for deferred tasks, key handlers and service callbacks to reach an owner only while it lives.

Right now GtkKeyMonitor keeps a std::shared_ptr<bool> alive_ that starts true. The destructor sets it false, and runHandlers copies it so a handler that destroys the monitor mid-loop is noticed. HotkeyManager, AppDelegate and VeskViewState instead hold a shared_ptr to their own pointer. Their callbacks capture a weak_ptr and then lock and double-dereference it. VeskViewState nulls the pointee, while HotkeyManager resets the shared_ptr, so callers have to check both the lock and the inner pointer. I'm replacing all of these with a Lifetime<T> member built from this. It has a handle() that callbacks capture and query with get() or a bool test, and an end() called in each destructor. The point is one mechanism instead of three variants.

For GtkKeyMonitor, runHandlers keeps its behaviour. It takes the handle before iterating the snapshot. If a handler tears the monitor down, the next check sees the handle dead and returns true. The destructor must call end() before disconnecting signals. A test should destroy the monitor from inside a handler and confirm the loop stops without touching freed state, and that later handlers are skipped.